The effect menus each keep their own copy of every effect's menu text and command. The same effects are also listed separately for processing, for the main menu's summary labels, and for mapping a menu choice to an effect id. Adding, renaming or reordering an effect means editing four places that nothing keeps in step, and a mismatch only shows up when the wrong effect runs or a label comes out blank. The voice and sound effect menus should come from one shared description of the effects. They must look exactly as they do today: the same items, in the same order, with the same text.

Right now `menu_init_menus` fills `glVOICE_MENU` and `glEFFECTS_MENU` from two local arrays, `kVoiceItems` and `kEffectsItems`. Each is a list of label and command pairs written by hand. The voice effect code keeps its own table keyed by numeric id. The label code has an id-indexed array of main-menu labels. The command handling has `kVoiceChoices` and `kSoundChoices`, which map each command back to an id. That makes four lists describing the same effects, with nothing tying them together. There is also a separate constant for Custom pitch's position in the voice menu, which `ShowVoiceEffect` uses to set that item's value label. A reorder would silently break that too.

The effects side is becoming a catalogue in which each row carries the id, the voice-menu text, the main-menu label, the command and the processing function. So the menu file should stop owning effect data. It should build the two effect menus from `VoiceEffectRows()` and `SoundEffectRows()`, taking each row's `menuText` and `command`. Voice rows and sound rows are different types, but both have those two fields. I'll therefore add a second `Build` overload templated on the row type, next to the existing one for the fixed `ItemData` arrays. Both overloads will push items through one small `Add` helper so the item construction isn't written twice. The main, audio settings and help menus are not effects, so they keep their arrays. `menuText` has to stay separate from the main-menu label: the voice menu writes "Female pitch" while the main menu shows "Female Pitch", and the CLEAR row has a menu entry but an empty label.

For the hardcoded position, I'll add `VoiceMenuIndex(effectId)`. It walks the voice rows and returns the index of the row whose id matches, so the caller no longer assumes where Custom pitch sits. If no row matches, it returns `rows.size()`. The caller indexes with `.at()`, so a missing id turns into an out-of-range error instead of writing to the wrong item. The declaration probably belongs in `ui/Menus.h`, which this file will include. With the effect data gone from this file, `app/MoravelState.h` is no longer needed here. It will need `effects/EffectCatalogue.h` instead, and `ui/MenuRender.h` is still included for `MenuItem` and the menu globals.

Order matters because the menus render in list order. The catalogue's voice rows run Alien, Atari, Clone, Mutation, Fast Mutation, Slow Mutation, Male, Female, Helium and Baby pitch, Radio, Robot, Custom pitch, Silence, CLEAR. That matches the current `kVoiceItems`. The sound rows still need a check that they keep Town Hall, Echo, Chorus, Ghost, CLEAR in that order with the same commands. The command handling needs to look rows up by command in place of the choice tables, and the label code needs to look rows up by id.

A test should build the menus and compare every item's label and command, in order, against the current voice and effects lists. It should check that `VoiceMenuIndex` with the custom-pitch id gives the position of the "Custom pitch" item. It should check that an unknown id returns the row count. It should also check that the Custom pitch value label lands on the right item after selecting that effect.